The sources don't match what the formatter produces today. Empty brace initializers are written `struct stat st {};` with a space. Some signatures run past the line limit, and their continuation lines don't line up with the opening parenthesis. Reformatting a touched file therefore brings in unrelated whitespace churn. The code should already be in formatted form so that later edits stay focused.

The log sink code has two places where it declares `struct stat st {};`, one in `open_live` and one in `rotate`. The formatter now writes these as `struct stat st{};` with no space before the braces. `LogService::start` fits on one line only if it overruns the column limit, so it should break after the `product` parameter, with `SystemClock clock` aligned under the first parameter. None of this changes behaviour. It is only layout, and the logic of opening, rotating and pruning stays exactly as it is.

The same drift exists elsewhere, for example in the publish, install, update and os helpers, which have overlong `[[nodiscard]]` declarations, misaligned continuations and an include out of sorted order. I will probably run the formatter over the whole tree rather than fixing lines by hand, so the result matches whatever the tool decides. I could tune the style file to accept the current layout instead. But the rest of the tree drifts from the tool's output in the same way, so conforming is simpler. No test change is needed. A build plus the existing suite confirms that nothing semantic moved, and a formatting check in CI would catch any future drift.